Deleting an entry or a series today removes it for good, and nobody can get it back. People want deleted entries and series kept for a while so they can be restored. The database connection therefore has to open a store of deleted items. Where that store is missing, it should be created the way the optional details already are. If it cannot be had, deletions should go on working as before.

Right now the connection keeps the optional details dataset in `details_`. `connectAll` opens it through `connectOptional` with the synced flag set. `MakeDetails` creates it on demand by switching `opening_` to `Opening::CreateMissing` for the length of one `connectOptional` call and then putting it back. The bin needs exactly that treatment: opened when present, made when missing, and null when neither works, so that deletions keep nothing. Rather than copying the opening-mode swap, I pull it out into a private `makeOptional(fileName, format, synced)`. `MakeDetails` and the new `MakeBin` then both reduce to a null check and one call.

The bin's writes pass `synced = false`, because they do not wait for the disk, as the trail's do not. A power cut may then lose the last items kept but never a record the deletion left. The header holds a `bin_` member, the `Bin()` accessor and the declarations. `connectAll` opens the bin like the details. TBin builds on top of this. The tests should pin two things down. An item deleted on one workstation must come back exactly as stored. A database without the bin must still delete.